The row-kernel agreement test only ever builds a few copper colours, so it never checks the kernels with more colours than they keep in registers. That path is being reworked, and the test should catch any disagreement with the plain rule there.

Today each of the 90 trials builds 1 + trial % 3 copper colours and 1 + trial % 2 background colours. The reference list, copper followed by background, never holds more than five entries. The AVX-512 exact kernel used to broadcast up to eight colours once and read any extra from memory on every step. I am now turning it into a template on a held count, with a switch on count choosing the instantiation. Probably there is a Held 0 fallback that reads every colour as it comes. Small counts never reach that fallback, so a mistake there, such as wrong ordering from last to first, would go unnoticed.

I don't want a separate test. I want some trials in this loop to use many colours. On every seventh trial (trial % 7 == 6) I give copper eleven colours. With one or two background colours that makes twelve or thirteen references, well past the old limit of eight. The other trials keep the small sets, so the tie and tolerance-edge coverage stays as it is. Random bytes can repeat a colour, and that is useful here: the test should pin down that the first matching reference still wins, exactly as the plain rule decides.